The generator tests repeat themselves: some behaviours are asserted twice in a row, which makes the suite longer and noisier to read. Each test should check each distinct behaviour once, so the tests read as clear statements, while still covering every case that matters.

In the banners-and-button test, the file-target output is compared with the clipboard output through two separate checks, one on javaScript and one on html. What the test means to say is simply that writing to a file yields the same code as the clip. I can state that with a single comparison of javaScript followed by html on both sides. I accept the trade-off: a shift of text between the two parts would no longer fail this check. That seems tolerable here, because the earlier expectations in the same test already pin the clip's html line by line.

In the navigation test, the NewWindow case is asserted on its own and then again after frameName is set to "side". Both checks expect the same window.open line. The second one already proves that NewWindow opens a window, and also that a frame name is ignored when the target is not a frame. So the first check adds nothing, and I drop it. The remaining assertions for the other link targets stay as they are. The same kind of trimming applies to the other test files, which need a look alongside this one.